The update check shows its messages in English only. That covers the failure alert, the "Tamsel update" prompt and its Yes / No buttons. They should follow the user's language like the rest of the app, which is being made translatable. The website address must still appear in the prompt.

Right now runVersionCheck hands literal English strings to SCL::showAlert and to the AlertRequest. That covers the "Unable to check for new versions" alert, the message and informative text, and the two button titles. The informative text is also built by concatenating webSiteAddress() into the middle of a sentence. A translator can't reorder a sentence that is glued together like that. So every string goes through translate with the "Tamsel" context, the same one the preferences, statistics and menu code use. The address gets substituted with fill into a single "%1" template, so a translation can put it wherever its grammar needs.

The button order must stay the same: the check against kAlertFirstButtonReturn still means "Yes", so only the titles change. This file probably needs the translation header included, as the app delegate does. A test should confirm that with no translation loaded the English text, including the substituted address, comes out the same as before.